A test helper that looks up the single file in a folder with a given name ending checks the folder only once. The server writes a job's files after it has answered the job line, so the test can look before the file exists and fail at random. The lookup should wait for the file to appear, with a time limit.

Today onlyFileEndingWith walks the folder once with fs::directory_iterator. It flags a second match with EXPECT_TRUE and returns whatever it found, which may be an empty path. The server probably creates a job's files only after replying to the job line, so a test that runs tarvelctl and then calls this helper races the server. A single pass can miss the file.

I'll repeat the scan until a match turns up or a 20-second deadline on steady_clock passes, sleeping 20 ms between passes. On timeout it still returns an empty path, so callers behave as they do now. The directory might not exist yet, or might change while I scan, and the throwing iterator would abort the test on that. So I'll use the error_code form and treat an error as "nothing found yet". Each pass starts from a fresh empty result, so the duplicate-suffix check still applies within one pass. A test should show that a file created shortly after the call is found, and that a missing one yields an empty path after the deadline.